The page printer component's public header exposes its whole internal state. Every field sits in the class declaration: page store, flow counters, output objects, print-run guards and preview ranges. Many accessors are also defined inline against those fields. As a result, any change to the internals forces every client to recompile and can break binary compatibility of the exported class. The header also does a blanket `using namespace` on its enum namespace, which leaks into every includer. I want a header that shows only the published interface. Callers must still name the enums and their values unqualified, exactly as they do today.

Today TPagePrinter is an exported QScrollArea subclass, and its header declares several dozen private data members directly. These include property backing fields, three owned TFont pointers, the page list and open page with its canvas, and the flow cursor and metrics. They also include unique_ptrs to TRecordedPagesOutput and TTextFileOutput, the OnNewPage nesting counters, the print guards such as printingPages_ and runCopies_, and the preview box and ranges. Because the output classes are held by unique_ptr, the header has to forward-declare them. Most getters and simple setters are one-line inline bodies that read those members. After the enum namespace, the header also has `using namespace pageprinter;`.

The root cause is that layout and interface are not separated. Any new field, even an implementation-only one like the pending page-count bookkeeping I want to add, changes the object's size. That ripples into every translation unit that includes the header. I'll move all state into a private implementation struct. The class keeps only a forward-declared `struct Private` and a `std::unique_ptr<Private> d_`. I'll put the struct in its own internal header, so that the several implementation files the class is already split across can share it. It pulls in the output, deferred and progress-dialog headers. That means the forward declarations of TRecordedPagesOutput and TTextFileOutput can leave the public header.

I considered narrower options. One was keeping the fields and only hiding a few behind opaque pointers. Another was keeping inline accessors while moving fields. Neither works. An inline accessor must see the member, so with the fields gone every accessor body that reads a field has to leave the header. I'll declare them plainly and define them in a new accessor source file. A full pimpl is the only approach that actually freezes the class layout. Because d_ is a unique_ptr to an incomplete type, the destructor must be defined where Private is complete. The existing out-of-line `~TPagePrinter() override` already satisfies that, but I need to check that its definition includes the private header. Accessors that remain inline but call other members, such as LinesValue, OrientationValue and SetLinesValue, can stay as they are.

Construction changes order subtly. d_ must be created in the member-initializer list, before the constructor body sets `constructing_` or builds fonts. Otherwise the first `d_->` dereference would be null. Every implementation file then needs to include the private header and rewrite member accesses as `d_->field`. That affects construction, formats, store, flow, drawing of margin rows, printing and preview. The lambdas capturing `this` keep working because they call member functions. The defaults in Private must match the old in-class initializers exactly, such as shadowOffset_ 5, zoomPercent_ 25, tabSize_ 8, the '|' separator, clBtnFace colour and clBlack pen. Otherwise behaviour shifts quietly.

For the namespace, I'll replace the blanket using-directive with individual using-declarations. They cover TMeasureUnit, TLineSpacing, TPageBorder, TZoomLocation and TAlignment, plus each of their enumerators. Callers keep writing muInches or taCenter unqualified, but nothing else from the namespace leaks out. Any future enumerator will need its own declaration, which is a small maintenance cost I accept. The Private struct refers to the values unqualified, which relies on these declarations.

Tests should pin down that a freshly constructed printer reports the same defaults as before through every getter. They should also check that setters round-trip, including SetPageBordersValue masking to the low four bits. Printing() must still follow printToFile_ in choosing fileOpen_ versus documentOpen_. Destruction must run cleanly, both with an open document and with the text file. A compile check should confirm that client code still names enum values without qualification.